A movie header of about a kilobyte can use a constant-size sample table to claim a million samples. Today the reader only refuses such a table when the claim exceeds what the card or file could hold, so a small header can still make it build large maps and write large records. The reader should instead refuse any claim beyond what the header itself could list: about a quarter of its size in samples, shared across all tracks, alongside the file's bytes. Real camera clips must still be read in full, for example ten minutes at 60 fps with AAC sound.

Judging by the analyser test this moves with, the reader currently bounds sample tables only by the card: a table is refused when its samples need more bytes than the source holds. A constant-size table states one size and one count, so the header stays small however large the count is. A 20 KiB card therefore accepts 5120 samples from a header of about a kilobyte, and a card of a megabyte or more accepts 2^20. Every accepted sample becomes a map entry and a record, so the output grows with the card rather than with the header that describes it.

The cause is that a count is taken on trust when nothing in the header had to pay for it. A table that really lists its samples spends at least four bytes per sample on its size entries. That gives a natural ceiling of a quarter of the header's size in samples, summed over every track. It replaces nothing: the card or file length stays a second budget, also shared, charged with the total bytes the samples claim rather than where they sit. Sharing matters. Checking each table against its own limit would let several tracks each take the whole allowance.

When a table asks for more than remains, the order of the checks decides what is lost. Tables read earlier keep their samples. If the video table is the one that overflows, Parse fails with -1, because a clip without its video is of no use. If a later track such as sound overflows, that track contributes no samples, the video is kept, and Parse still returns 0. I prefer refusing the whole table to truncating it, since a partial table would put the remaining samples in the wrong places.

The edges need exact tests, built with a constant-size track helper so that a header's size does not depend on its count. That lets me measure a quarter of the header before fixing the counts. The cases are: video of exactly a quarter, accepted; one sample more, refused; 2^20 samples in a small header, refused; sound taking exactly the three samples the video left, accepted; sound taking four, dropped. On the byte side, with a 110-byte file and 60 bytes of video, sound of 50 bytes fits. Sound of 51 bytes does not, even though at offset 50 it would end before the file does, because the budget is the sum of sizes, not positions.

The real risk is refusing genuine files, so I also want a test on an ffmpeg clip. It encodes two seconds of 64x48 video at 60 fps with AAC sound, then stream-loops it 299 times without re-encoding. Its header lists every sample, so all 36000 video samples must match ffprobe's positions and sizes, the frame count must be 36000, and the sound sample count must match ffprobe's packet count, which should be above 28000. That shows the four-byte-per-sample reasoning holds for real tables across both tracks.

The analyser's card test needs updating alongside. The kCard/4 case becomes a refusal, since it claims more than the header could list. The header's own limit, and one sample over it, should be added as cases, and the bound on written records should follow the header's size rather than the card's. A case with 2^20 samples on any card size is worth adding as well.